The header comment on the capture child supervisor packs the file's purpose and the class's detailed behaviour into one dense paragraph. We want a short file summary saying why the supervisor exists, with the behavioural detail placed on the class it describes, matching the companion capture-thread header.

Today the file opens with a long comment covering several things at once. It names the child programs (ffmpeg, gst-launch-1.0). It says they are supervised on the calling thread. It lists when the program counts as recording, Lumora's duration-limit guard, the stop escalation (end of input, then SIGINT, then SIGKILL, each with a bounded wait), the simulated crash and the shared endings. It ends by saying that per-program differences arrive as a Script. A reader of the file header gets the implementation detail before the purpose. The header for the capture thread is being tightened the same way, so this one should follow it.

I'll cut the file comment down to the intent: every capture stops, guards its duration limit and reports its ending the same way, and the differences come in as a Script. The "runs on the calling thread" behaviour list moves to a comment directly above CaptureChild. There I'll describe the first stop step as the quit input, and widen "simulated crash" to "simulated failures". I still need to confirm that wording against what the class actually simulates. No code or behaviour changes, so nothing new needs a test.